The UI test helpers have no way to read what a named list or combo box holds, so tests copy rows out by hand. The delete-question helper also takes over the whole modal and only hands back title and text. Tests should be able to check item texts directly and handle a message box their own way.

In the shared test support header, `Rows` only gives a count, so the copy-error test loops over `list1->item(i)->text()` to collect sources. Combo boxes need the same kind of loop. I want one helper that returns the texts of a named list or combo box. It checks for a `QComboBox` first and otherwise treats the control as a `QAbstractItemView`, then reads column 0 of the model. Then a test can compare the whole list against the expected source paths in one `QCOMPARE`.

`AnswerDeleteQuestion` sets up `OnNextModal` by itself and only passes back title and text through out-parameters. That is awkward to extend. I'm replacing it with `PressYes(QWidget*)`, which only clicks "Ja" on a given message box. The caller registers the modal handler and records what it needs, for example via `Seen`. The delete test has to change to do that. A test should check that `Items` matches the expected list order exactly.